When a call is cleared, the manager's cleared-call callback has no way to learn who the far end was, because the call's connections are gone by then. Applications want the remote party's name there, for logging and call history.

Today OpalCall::OnReleased copies connections_ into others under the mutex and checks whether the list is empty, then releases the rest. By the time the manager's OnClearedCall runs, connections_ is probably empty, so nothing on OpalCall still holds the far end's name. I'll keep a remoteParty_ string on the call and fill it, while the mutex is held, from the first released connection that reaches that point. Later connections don't overwrite it. A public accessor takes the lock and returns the saved name. If nothing is saved yet, it falls back to the first live connection with a non-empty GetRemotePartyName, so it also works while the call is still up. Otherwise it returns an empty string.

Saving the name at release is better than asking every OnClearedCall override to capture it beforehand. The first connection released in a locally ended call is probably the PC side, so the saved name is the one that side knew. The header gets the declaration and the member. The test Phone records the parties next to the reasons, and the outgoing-call test expects "net:B".